When the pay window closes, its last status poll decides the outcome. Any poll answer that is not the service's own complete reply should leave the payment unknown rather than settling it. Examples are a body cut mid-JSON, a 404 page, a gateway's HTML error, or JSON with no code. The pay window's tests should pin this down.

The close test already walks a table of cases through FakePayService. Today the fake can only delay a poll, drop its answer with dropNextPolls, confirm, or say unpaid. A dropped answer already ends as PaymentUnknown. Nothing checks how the window treats a poll that arrives but is damaged or foreign, so a partial "paid" body or an HTML error page could probably be taken as a verdict. I want the fake to hand back an arbitrary Reply for the next n polls, answerNextPolls. That keeps each case a one-line setup in the existing table instead of needing a separate server.

The cases are a paid reply cut after 8 bytes, a 404 text/html page, Reply::htmlError, and Reply::noCode. Each should end as PaymentUnknown, never Accepted or Rejected. The cut reply matters most, because its status line says 200 and its start looks like success. If the widget doesn't already require a whole, coded service answer before accepting or rejecting, its poll handling needs a look too.